Names read out of JRA-VAN horse files keep their fixed-width padding. A past run's race name comes back as "有馬記念" followed by a run of full-width blanks. The jockey name and the other horse's name carry the same trailing blanks. A one-part breeder such as "山田牧場" gains a trailing space after compaction. Store-backed race cards show the same padding in horse and jockey names. These strings then turn up verbatim in newspapers and comparisons, so the same field can differ between sources. Names should come back trimmed of their padding, wherever they are read from.

In parsePastRun, the short name, race name, jockey name and other horse's name all go through readText. That returns the whole fixed-width slice, so a 24-byte race field gives "有馬記念" plus eight full-width spaces. Breeder and owner also go through readText before compactName. The padding looks like a part separator to compactName, so "山田牧場" comes out as "山田牧場 " with a trailing half-width space. The existing tests even describe this as intended ("padding included", "padding only after the first part").

I'll read these name fields with readName, a reader that drops trailing padding of either width before the value is stored. I don't want to change readText itself. gradeCode and marginCode also go through it, and a fixed-width code field probably needs its exact width. The margin text " クビ" keeps its leading space, which shows trimming must only touch the end. Once the padding is gone before compactName runs, a single-part name stays as it is. The multi-part cases should not change: "山田　太郎" still becomes "山田 太郎", and the four-byte leading-space case still drops.

The store-backed path has to agree, or the two sources will drift apart. Its race card, runner and past-run construction use raw slices in places, and the jockey, trainer and short names should be trimmed there too. The tests should pin the trimmed raceName, jockeyName and otherHorseName of a past run, and a one-part breeder with no trailing space. They should also check that the leading space in marginText survives. A source-to-source comparison would catch any remaining padding mismatch.